In the report pack, each department report builds its profile on its own from the group's member table. It should instead show the same scores the window shows for that department and the same respondent count. Today the two paths can drift apart, so a printed pack may not match what the user sees on screen.

Right now `plan` builds each segment's profile by calling `ProfileLoader::groupProfile` with the group's members and the segment's member list. `reportInput` then takes the respondent count from `planned.profile.respondentCount()`. The split already has means for every segment in `segment.scores`, and the window shows a segment from that data. The pack recomputes instead, and nothing ties the two results together. So I want the pack to take the header from a segment shown as a group, but the scores from what the split has worked out. That is, `groupProfile` gets an empty member table and no member indices, and `setScores` is fed the segment's `IndexScores` and `ItemScores`, the same way a group build ends.

With an empty member table, the profile's own respondent count would probably no longer reflect the segment. So `PlannedReport` needs its own `members` count. It is set from `segment.size()` for segments and from `group.respondentCount()` for the whole group, and `reportInput` reads it. The test that enforces the minimum-size threshold has to check `report.members` instead. A new test should rebuild each department with `groupProfile` from the chosen indices. It should then compare member count, index and item scores, `overallMean`, and header name against the planned report.